While a command such as a download is running, the window is kept alive between steps. That should let a close request through at once, so the user can still shut the window. It should not deliver keys the user types, because those could act on the window in the middle of the command. Keys should wait and be handled at the next ordinary event pass. No test pins this down. Also, the test helper that sets an environment variable for a scope now lives in the Qt helper tests only. The download command tests need it as well.

These tests cover the small Qt helpers: keep_window_alive, the override cursor and the user folders. The only keep-alive test checks that it repaints and leaves timers alone. Nothing says what happens to input that arrives while a command holds the event loop. I want two things fixed in the tests. A close request is handled during the keep-alive transfer. A key press is held back however many keep-alive passes run, and arrives only when process_events runs. If a key reached the line edit or the button mid-download, the user could start a second command inside the first, so this belongs in a test.

The events have to arrive the way the window system delivers them. That means posting them to each widget's windowHandle(), not to the widget itself. Posting straight to the widget would bypass the QWindow route that the keep-alive filtering probably depends on, and the test would prove nothing. I use two separate widgets: one is typed into, the other gets a QCloseEvent. Both are shown and waited for until exposed, then one process_events call clears anything already pending. After that the only events in the queue are the ones the test posts. A small widget subclass counts keyPressEvent calls, so "held back" and "delivered once" are plain integer checks.

There is one timing trap. The keep-alive skips a pass that comes closer to the previous one than its shortest gap, so back-to-back calls could silently do nothing. I add a little helper that sleeps 25 milliseconds before each call. I still need to check that 25 ms exceeds the real gap, or the test will pass for the wrong reason. The expectations run in this order. After the first pass, the closed widget is no longer visible and the key count is zero. After a second pass the count is still zero, which is what "however many passes run" means. After process_events the count is exactly one, so the key was delayed, not dropped and not doubled.

The include for process_events now comes from app/qt/process_events.h instead of app/process_events.h. That header sits with the other Qt helpers, so the include changes to match. Anything else that includes the old path still needs a look. This file also needs QCloseEvent and QKeyEvent.

The ScopedEnvironment guard is defined here. It saves the old value, sets the variable, and restores or unsets it on destruction. The download command tests now need the same guard, so I move it unchanged into tests/app/scoped_environment.h and include that from both places. I won't copy it a second time. The UserFolders tests keep using it as before, and the build rules for the shared test header may need a look.